The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Braced tables are aligned by hand and drift out of line. Switch cases are sometimes squeezed onto a single line, and small functions are wrapped in different ways. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The whole code base, tests included, should follow one mechanical style: four-space indentation and a line limit of about 120 columns. Every string, table entry and behaviour must stay exactly as it is.

Right now this file mixes hand-made layouts. The `kNames` table in `CommandTable` and some per-helper `KeyTable` initializers are padded into columns, and the padding no longer lines up. In `CreateResultCodeHelper` the switch packs each assignment and its `break` onto the line of its `case`. `FormatErrorCodeText` is a one-statement body spread over three lines. Long brace lists, such as the list of Android install-failure names in `DeviceTextKeys`, are wrapped by hand wherever the author stopped. Other files are worse: test helpers and fake-installer code use two-space indentation, and `protected:` is indented inside classes.

The root cause is that there is no enforced style, so each author formatted by hand. The fix is to run one formatter with a single configuration across the tree and accept its output, not to touch up spots by eye. Hand fixes would leave the same drift for the next edit. A tool-driven pass can be re-run and checked mechanically.

I accept the formatter's choices even where they are not what I would pick. It puts each `case` body and `break` on their own lines. It collapses `FormatErrorCodeText` onto one line because it fits. It realigns the initializer columns. Once the list of install-failure names no longer fits its bin-packed layout, it puts one name per line, while the shorter list of parse-failure names stays packed. In the test files it moves access specifiers to column zero, re-wraps an over-long `ParseCommandLine` call, and re-aligns trailing comments. Overriding any of this by hand would defeat the point, because the next run would undo it.

The risk in a pass like this is a change in meaning hidden inside whitespace churn, so I check what must not move. String literals have to stay byte-for-byte identical. In particular, `L"INSTALL_FAILED_NEWER_SDK "` keeps its trailing space, which is part of the lookup key. The order of entries in `kNames`, in the `DeviceTextKeys` vector and in each helper's table must not change, since the mapping from code to key depends on it. The switch in `CreateResultCodeHelper` must keep the fall-throughs from 3 to 4 and from 9 to 11, and the `default` branch must still return an empty string. No include order or macro layout in the project should be changed in a way that alters compilation. That still needs a look once the tool runs over every file.

Beyond this file, every C++ source and test in the project gets the same treatment in the same pass. A partly formatted tree would keep the inconsistency. The formatter configuration should probably live in the repository, so editors and any CI step pick it up. A formatting check in CI would stop the style from drifting again, though whether to add one is a separate decision.

For verification, the existing tests are the real guard. They should build and pass with no edits to their assertions, since only layout changes. A useful extra check is that running the formatter a second time produces no changes. That idempotence shows the configuration is stable, and that the hand-aligned tables will not flip back and forth between runs.